The setting keys, the settings store and other shared non-UI helpers still live under the ui folder and namespace. Headers also mix lowercase and capitalised "mod" prefixes. Engine code like removal and scanning should not depend on ui. Those pieces should move to a neutral services home with consistent header naming.

The removal engine includes its setting keys from ui/settings/SettingKeys.h. It adds the count of removed items to the stored total under ui::settings::kLblDefRemoved, clamping the previous value to at least zero. It also pulls in removal/files/modFileRelated.h and removal/registry/modRegsvr32.h, whose lowercase spelling clashes with ModRegistryRelated.h. The engine has no reason to know about the UI layer. The keys are plain data used by the scheduler, the scan engine and the shields too. So I'm moving them to services/settings/SettingKeys.h under services::settings, rather than adding a forwarding header in ui, which would keep the wrong dependency alive.

In this file the change is mechanical. The include paths and the namespace qualifier on kLblDefRemoved change, and the running-total logic stays as it is. Every other includer of these headers has to change in the same pass. That includes the registry tests that include modRegsvr32.h, ScheduledScan and ScanEngine. Elsewhere, renamed types like services::SettingsStore need updating too. Case-only renames need care on case-insensitive file systems. A build plus the existing removal tests, checking that the removed total still accumulates, should be enough.